The shared test-support headers are formatted for a narrower line width than the rest of the project. Comments wrap early, and short one-line accessors such as AñadirAristaActiva and IdentificarActivo are spread over several lines. EntornoPrueba::Entorno also builds its EntornoGrafo field by field, which is verbose for what it does. I want these helpers to follow the project's wider layout so that reformatting the test tree leaves them unchanged and later diffs stay small. Nothing about how the tests behave should change.

EntornoPrueba is the headless world that graph-record tests run in. It holds the command states, a scripted person (interaccion), the highlight selection, and counters for redraws and merge undo records. Its Entorno method creates an EntornoGrafo and then fills it one field at a time: comandos, interaccion and seleccion as pointers, then pesosAleatorios, redibujar and guardarIdent as lambdas capturing this, and finally pedirPeso from PreguntaPeso(interaccion). The header's comments wrap at a narrow width. AñadirAristaActiva and IdentificarActivo each take four lines, while CambiarPesoActivo already fits on one. The drawing-test helper header and the record tests have the same narrow comment wrapping, so the whole test tree should be brought to one width.

The problem is layout only. These headers were probably written before the project settled on its current column limit, so the formatter reflows them whenever it runs. I will rejoin the comments at the wider width and turn the two accessors into single-line bodies like CambiarPesoActivo. The comment text itself stays word for word.

For Entorno, I want to return a braced initializer listing the seven values in the order the current assignments use. That only works if EntornoGrafo is an aggregate whose members are declared in exactly that order, so I still need to check its definition. Designated initializers would spell out the member names and guard against a reordering. They need C++20, though, and I would have to confirm the project builds at that level, so I will use positional braces and check the order myself.

Positional initialization has one risk: if EntornoGrafo's members are ever reordered, these values could end up in the wrong fields. In most cases this fails to compile, because the pointer types differ from one another and the lambdas have different signatures. The pesosAleatorios and redibujar lambdas both take no arguments, though. If those two members were adjacent and swapped, and their declared types could each accept the other's lambda, the mistake might compile without error. I will confirm their declared types before relying on the compiler to catch it. If EntornoGrafo gains a member with a default value after pedirPeso, the braced form still compiles and leaves that member at its default, just as the current assignments do.

No test needs to change because of this file. The aim is to keep behaviour identical, so the check is that everything still compiles and the existing suite that uses Entorno, Construir and the three accessors passes as before. Running the formatter over the headers afterwards should then produce no further changes.